On direct-colour terminal types such as xterm-direct, bright colours (colour 15 especially) come out as near-black, because the colour number is treated as an RGB value. When the terminal says it shows true colour through COLORTERM, it should use the VGA's exact palette. Without COLORTERM, such a terminal should fall back to eight colours and show the usual notice.

Separately, the mouse wheel does nothing useful on the full screen. On xterm-like terminals it should act as arrow keys, without capturing the mouse, so text selection still works. It must be switched off again on quit, on suspend and after a signal.

Today `start()` sets the curses modes inline and then calls `colourDepth()`. That function starts curses colours and maps `COLORS` to a depth: at least 16 means sixteen colours, at least 8 means eight, otherwise none. The depth goes to `ScreenPainter` along with the Unicode flag. This breaks on direct-colour entries. xterm-direct reports an enormous `COLORS`, so it is classed as sixteen colours. But its `setaf` turns colour 15 into an RGB sequence, which is a near black, so the bright eight are wrong. The count alone cannot tell a real sixteen-colour palette from a direct-colour one. xterm-direct16, for instance, keeps the bright numbers.

I can find out what the terminal really does by expanding `setaf` with 15 through `tiparm` and looking for an RGB form, "38:2" or "38;2". If one appears, colours cannot be chosen by number. I gather the facts into one capabilities record: the colour count, the terminfo `RGB` flag, that bright-by-number answer, and `COLORTERM` from the environment. A pure choosing function then returns both a depth and a palette. I prefer this to piling more conditions on `COLORS`. The choice becomes testable with no terminal attached, and it lets `COLORTERM` decide whether the emulator actually renders RGB. When it does, the painter gets the VGA's own sixteen values. Otherwise a direct entry with broken bright numbers drops to eight colours, which already handles bold bright text and dim bright backgrounds. That means `ScreenPainter` must take a palette as well as the depth, and that constructor change needs a look in the painter itself.

Several places repeat the same `tigetstr` wrapper with its null and -1 sentinel checks. This file has `capability()`, the cursor style has another copy plus its own `writeAll`, the key reader has `isString`, and the terminal-type check tests `cup` by hand. I am about to read `setaf`, `smcup`, `csr` and more, so I will move that into one shared terminfo-string helper that returns an empty string for absent or cancelled capabilities, and use it everywhere. The tty write probably moves into a shared place too, since the new wheel code needs to write raw bytes.

For the wheel I want xterm's alternate-scroll mode, 1007. On the alternate screen it turns wheel motion into arrow keys. Full mouse reporting would be the other route, but it takes selection away from the user. Whether to ask for it depends on the terminal name, the `XT` flag, and whether there is an `smcup` at all. screen and linux must not get the sequence. A small object owns the state. `present()` enables it after showing the cursor, and `restore()` disables it next to the cursor reset. `resetSequence()` appends its reset before `rmcup`, so a signal leaves no stray mode behind. While I am in `present()`, I will pull the resume-after-restore branch into its own `resume()` and the mode setup into a helper, so `start()` stays readable.

There are some edge cases. With no `setaf`, I assume bright-by-number holds. If `has_colors` is false, the record stays empty but `COLORTERM` is still read, so the choice function must not hand out RGB when there are no colours. In the true-colour palette, black and blue probably need a one-step green nudge to keep them clear of the terminal's palette numbers; the tests should spell out exact values.

The tests should pin down these behaviours. On xterm-direct with COLORTERM=truecolor, every attribute's foreground and background is the expected RGB value and no limitation notice appears. On xterm-direct without COLORTERM, the eight-colour behaviour and notice appear, just as on xterm. The output carries 1007h after entering the alternate screen and none of the mouse-reporting modes, 1007l is written on quit, and screen and linux never see the request.